In the settings window, a source's root override field writes to the settings on every keystroke. While someone types a path, each prefix of it ("/", "/h", "/ho"…) briefly becomes the source's root, and every change can refresh the sources. A root that points nowhere or is not an absolute path is also stored without complaint. A root should be applied only when its editing ends, with Return or when the field loses focus, and only if the folder exists. Otherwise the field should keep the typed text and say in red why it is not used. Leaving a field unchanged should apply nothing.

Right now `setText` handles a "root:<source>" key by parsing the source kind and calling `settingsStore().update` with `applyRootFieldText` at every edit. Each keystroke is therefore a settings update, and each update rebuilds the pages. A partial path becomes a custom root for a moment, and nothing checks that the path is usable. I want to split the root field in two. `setText` only remembers the typed text. A new `finishText` applies it when editing ends.

The presenter has to hold that unapplied text somewhere. I'll keep a `std::map<SourceKind, RootFieldDraft>` called `rootDrafts_`, holding the text and an optional problem, and pass it to `pathsPageRows`. That way a rebuild caused by any other setting change while the user types still shows the typed text rather than the stored root. In `finishText`, `rootFieldProblem` decides whether the text can be used. If it can't, the draft keeps the text plus the problem, and I rebuild so the subtitle shows the reason in red. If it can, I drop the draft and apply the text to a copy of the snapshot. I write `customRoots` only when it actually differs, so focusing a field and leaving it unchanged causes no update and no refresh of every source. If it doesn't differ but a draft existed, I still rebuild so the row stops showing the draft. Drafts are cleared when the window is hidden, so reopening it shows what is stored. A whitespace-only text should still clear the override. A small `rootFieldKind` helper lets both methods share the key parsing. This change also adds a remove-API-key action to `runAction`, and `adaptersPageRows` now takes the settings file URL.

Tests should check several things. Typing alone makes no update. `finishText` with an existing folder writes it exactly as typed, even with a trailing space. Blank text removes the override. Unknown keys and "text:" keys passed to `finishText` write nothing. A missing folder and a relative path each leave the setting untouched, keep the text, and show their own message in red. A draft survives a rebuild triggered by another setting.